Keeping budgeted exact rules current is slow. When a node changes and is both a source and a destination of a rule, or when a removal leaves many sources needing their best k rebuilt, each source rescans all the stored vectors on its own. The results must stay exactly as they are today, but the work should grow much less with graph size.

Today, for a kept (non-ranked) budgeted rule, plain_rule_changed rebuilds the node's own best k through best_of_source. Then kept_destination_changed separately finds every source that desires the node and decides whether it enters. That is two passes over the same candidates. on_node_removed calls recompute_source once per refill source, so removing a node scans the vectors once per affected source. My plan is to split out a gather_entering step that collects Entering {source, score} records, leaving out any source whose kept best k already shuts the node out by score alone. kept_destination_changed will then take that span instead of deriving it. That lets the both-roles path fill the list in the same pass that builds the node's own best, with gather_entering only as the fallback.

For removals I'll add best_of_sources. Each source's best k is independent of the others, so all of them can be found first and then applied in order. Sources are grouped by rule, and rules without max_edges keep the per-source recompute. Below some batch size a shared pass probably doesn't pay off, so that case should still go through best_of_source. Because sinks no longer get pairs in a fixed order, tests should check that kept state and edges match a full recomputation, including ties, k of zero, and sources that keep fewer than k.